Unit names come out inconsistently depending on where they appear. The balloon text asks vehicles and squads for a long or short name. The target line asks only infantry for the short form. The editor's purchase list and unit edit screen call the plain `GetDisplayName`, with no long/short choice at all. Every place that shows a unit's name should give the same long or short form for the same unit, and the purchase lists and unit screens should show the long one.

Today each caller picks its own naming path. `BalloonText::DisplayName` checks `AsVehicleUnit` and then `AsInfantryUnit` and passes `longForm` through. `Unit::DrawTargetLine` special-cases only infantry for the short form and falls back to the base `GetDisplayName` for everything else, so a vehicle target probably gets whatever the base class produces rather than its class's short name. The editor purchase list and `UnitEditScreen` call the base `GetDisplayName` directly. The cause is that the vehicle/infantry dispatch is copied ad hoc instead of living in one place. I'll put it in a single `UnitNames::Append(unit, text, longForm)` under the draw folder. I'm choosing that over adding yet another cast at each site, because then every caller just states which form it wants. The target line asks for the short form, since the long one would crowd the line, and the editor screens ask for the long form. Infantry.h is then no longer needed in the unit drawing file.

The test should pin down both forms for both kinds of unit. I'll use vehicle class 10 and first assert that its `Name` and `ShortName` actually differ, so the comparison means something. A vehicle's long form should equal its class `Name` and its short form its `ShortName`. A bailed-out crew built with `Init(206, …)` should read "Bailed-out crew (3 men)" in the long form and "Crew" in the short form. Both units go into the draw rig's world with the tables loaded, so the lookups resolve.